The code that makes handshake key material and RSA keys, and that pads with OAEP, builds its own Crypto++ auto-seeded pool every time it needs random bytes. We want all of these places to take their bytes from one shared project source of operating-system randomness, so they behave the same way.

Right now `oxSecureTCPEndpoint::clientHandshake` creates a `CryptoPP::AutoSeededRandomPool` to fill the two 32-byte halves of `itsKeyMaterial`. `oxRSACryptor` does the same in `generateKeyPair`, `encrypt` and `decrypt`. Each call seeds a new user-space pool, and the policy is copied into every caller. I will put one small `oxSystemRandom` type in "net/oxSystemRandom.h" and use it at all four call sites. After that, the `cryptopp/osrng.h` includes are no longer needed. Changing the source in one header is easier than changing each caller.

The new type has to work where a Crypto++ generator is expected. `InvertibleRSAFunction::Initialize` and the OAEP encryptor and decryptor take it by reference, so it probably needs to derive from `CryptoPP::RandomNumberGenerator` and override `GenerateBlock`. The callers already wrap their work in a catch of `std::exception`. So on a failed read from the OS it should throw something derived from that, and not return short or zeroed data. A test should check that both `GenerateBlock` calls fill all 64 bytes with output that differs between calls. It should also check that RSA key generation and an encrypt/decrypt round trip still work.